When a VM stops, the operator runs its post-stop clean-up on a single worker, one VM after another. A VM that has nothing to clean up still seems to wait for its own change gate. So if a request is holding that gate, for example a start issued right after the stop, the worker stalls, and the clean-up of the next stopped VM, which really does need it, waits behind a VM with no work to do. A VM with nothing pending should not hold up the queue. Other VMs' clean-ups should go ahead while its gate is busy.

Today a stop event on the loop hands the VM to a worker for clean-up, which is off the event loop per the existing test AStoppedVmIsCleanedUpOnAWorkerNotOnTheEventLoop. The worker handles VMs one at a time. It probably takes the VM's QXPVmChangeGate before it even looks at whether there is anything to do, such as the NeedInstallCleanup private file. If a request holds that gate, the worker blocks there. Every VM queued behind it waits too, including ones whose clean-up needs a TvlVm_CommitEx. The wait is pointless when the first VM has no pending clean-up.

My fix is to check, before taking the gate, whether the VM needs any clean-up, and to skip it without touching the gate if not. I prefer this to acquiring the gate with a timeout or moving the VM to the back of the queue. It keeps the single worker, adds no retry logic, and the case that stalls is exactly the case with no work. The check still needs a look. If a request can set NeedInstallCleanup between my unlocked read and a later decision, I have to re-read it once the gate is held, so the read before the gate only serves to skip quickly. A VM that does need clean-up still waits for its gate as before, and I leave that as it is.

The test sets up VM_A and VM_B as running. NeedInstallCleanup is set on A, and the test confirms it is absent or empty on B. It holds B's gate for the whole test, then stops B first and A second, so that B is at the front of the worker's queue. It polls until the TvlVm_CommitEx count changes, for up to 3000 ten-millisecond sleeps. While B's gate is still held, it expects exactly one more commit and that A's marker has been cleared. It should fail on the current code, because the worker sits waiting on B.